The redraw benchmark times one full redraw of a 1920 x 1440 chart view with every store full. The AIS targets are now really drawn: symbols, labels, trails and range rings. Even so, the benchmark never puts any target on the chart, so the cost of the AIS view is not measured at all. I want a second case that times the same redraw in the AIS view with the target table full, every target carrying a full trail and a name, at the same two zoom levels. That lets us check it against the 5 ms aim too.

Today the benchmark starts an offscreen QApplication inside BM_FullRedraw and fills the stores: chart points, waypoints, route, track records and tidal stations. It builds a TMDIChild, sets the cursor and zoom, and loops over NewChartBitmap and RedrawView at zoom 3 and 20. Until now the AIS drawing calls were empty placeholders, so leaving AIS out did no harm. Now RedrawView calls DrawAisTargets whenever RedrawShowsAis holds. That path draws lollipops, labels and trails for every entry in the table, so it is probably the most expensive layer per item. It needs its own measurement.

A second benchmark needs the same application object. A function-local static QApplication inside BM_FullRedraw cannot be shared, so I will move it into a StartApplication helper that both benchmarks call. The statics still make the object once, at first use. I am keeping the existing benchmark as it is and adding BM_FullRedrawWithAisTargets beside it, rather than switching AIS on in the one case. That keeps the plain-chart number comparable with the figures we already have.

The filling has a few traps. The records hold latitude and longitude in 1/600000 of a degree, and longitude is east positive, while the chart works west positive. So I place targets around 50 N, 1 W and store the negative longitude. The test fixture and FindNearestAisTarget do the same. Every target gets lastHeard set to LocalNow, so AgeOutAisTargets will not drop any of them during the run. The table is filled to kMaxAisTargets, each with trailCount set to kAisTrailLength, and SelectedAisTarget is set to 1. That selection should count as valid under AisSelectionValid; whether DrawAisTargets actually requires a valid selection needs a look. The comment I am writing on the new view says that building the AIS view empties the table, so the table is filled only after make_unique and after ShowAIS is checked. Otherwise the setup would wipe out its own data. Speeds, courses and names vary with the index so the drawing is not all one cached shape.

The trail points run back from each target in small steps, so at zoom 20 they stay on the bitmap and are actually drawn, not clipped away. The head comment of the file should also mention the 60 targets with 40-point trails and their names, so the stated load matches what runs.

Last, I report AisTargetCount as a counter after the loop. If something ages out or clears the table during the run, the output will show it. Otherwise a near-empty run could look like a fast result. Both zoom arguments and millisecond units match the existing benchmark, so the two rows read side by side.